On large inputs with many distinct tag names, the line walk slows down badly once the name table no longer fits in cache. Every tag word waits for its own lookup before the next word is even scanned, so the misses are paid one after another. The later stages also want more from the walk. They need to know, for each tag word, whether its name already came up earlier in the same line. They also need per-name occurrence counts gathered during the same pass, so no second lookup per word is spent on them. The tags and lines reported must stay the same.

Today `walkLine` takes one word at a time. It skips the skipped words, calls `nextWord`, and for a tag word calls `names_.find`, adding the name when it is missing. Only then does it tell the visitor through `tagWord` and move on. Each `find` hashes the name and probes the index, and on a big table that probe is a cache miss. Since the next word is not scanned until the lookup returns, nothing overlaps. `TagWord` carries the slot, whether the name is new, and where the word sits in the line. It says nothing about repeats within the line, and no per-name counts are kept.

My plan is to split scanning from lookup inside a line. I scan up to `kAhead` (8) words with the scanner's `scan`. For each tag word I call the table's `prefetch`, which returns the name's hash and starts loading the entry. I then tag the batch in order. The scanner's `blockHash` already holds the 32-byte blocks it passed, mixed from the table's seed, so `prefetch` can reuse them rather than hashing again. That is why the scanner must be built from `names.seed()`. The lookup itself becomes `see`, which takes the hash and a line number `line_`. It returns the slot plus whether the name was seen on this line, and bumps the counts kept in the same entry, so one cache line serves both. I considered keeping `find` and counting in a separate array. That would touch a second line per word, which is exactly the cost I am removing.

The batch has to respect a few boundaries. A batch stops at the end of a line, when it is full, or after a word of at least `NameStore::kBlockSize` bytes. A word that large may be stored with `takeFront`, which takes the window's buffer, so views of later words scanned from that buffer would no longer be valid. This is also why `tag` takes `p` by reference. When `scan` cannot settle a word because it runs past the bytes at hand, I tag what was batched, then take that word alone with `nextWord`, keeping its `startsLine` flag. I carry the old `firstWord` logic as a `lineStart` flag across batches. A word only starts the line if no word, skipped or not, came before it in the line.

A new name needs care. The first `see` reports it missing, so I add it, tell the visitor, and call `see` again on the stored name. That second call records this first occurrence in the counts. I pass the stored bytes' end as the readable limit there. Because `see` is counting now, the walk's contract has to say that no earlier walk may have counted into the same table.

Several other places must change with this. The index needs `Seen`, `see` and `prefetch`, the scanner needs its seed and block hash, and the table needs `seed()` and `counts`. `TagWord` gains `repeatsInLine` between `firstOccurrence` and `startsLine`. Any brace-initialized `TagWord` elsewhere would shift silently, so every visitor and test that builds one needs a look. The `ahead_` array lives in the walker so it is made once, not per line.

Tests should pin down a few things. The sequence of slots, first-occurrence, line-start and line-end flags must match the one-word-at-a-time walk, including on lines longer than eight tag words. `repeatsInLine` must be true only for a later occurrence of a name within the same line, never across lines. Counts must equal true occurrences, with the new name's first one included. I also want coverage for words split across window refills, words at or above the store block size, skipped words at a line's start, and lines ending at a CR.